Ranked content search is slow on frequent words. Each rank's condition excludes documents holding the plain word ("stem NOT word"), and that makes the planner's match estimate wrong and keeps the index from answering alone. Ranked, limited results must stay the same, and inaccessible documents must never leak in.

Right now TextRankCondition builds, for each choice of words held as written, a conjunction where every other word is "stem term AND NOT word term". That gives exactly rank `asWritten`. But the NOT defeats the index: PostgreSQL's GIN can't settle it without looking at tsvectors. A word and its stem nearly always come together, so the row estimate is also badly off. I'll use the plain stem term instead. Every stem term is indexed beside its word, so that means "in any form", and each statement then returns that rank or better. The header comment must say so.

To get exactly one rank back, SearchContents collects the Doc_ids it has already given. Each later statement adds NOT IN over them. This works because an earlier rank's statement returned fewer than its limit, so it gave all its documents. Otherwise the loop would have stopped. Viewability matters here. A better-ranked document in a folder the user can't view is never given, so it is never excluded either. The viewable filter still drops it in every rank. The test should add such a document and check that the ranking and limits stay unchanged.